The archive table's benchmarks only time the sort and project file on a full archive in its natural order, so nothing shows how sorting by value behaves when the keys happen to be arranged badly for the sort's pivot choice. A middle-pivot quicksort can go quadratic on such input, and on a large table that would freeze the UI. I want the value sort measured on key orders built to defeat the middle pivot, next to the same keys shuffled, at full archive size and well beyond. Any slide into quadratic time, or any change in how often the sort falls back, should then be plain to see.

Today the file times the sort through a shared helper over a full archive of 131 070 six-column records, once per sort column such as time. Those records come in ordinary order, so the sort never meets input that defeats its pivot rule. The sort by value is, going by how it is described here, a quicksort that takes the middle element of each segment as its pivot. That rule has known worst cases. When the middle element is always the smallest or the largest key of its segment, each partition peels off one row and the total work becomes quadratic.

I want two adversarial key orders plus a control. The first replays the partitions themselves. For each segment [left, right], the row at the middle position gets the key left, then that row is swapped to the left end, just as the partition would leave it. The next segment is then [left + 1, right]. This gives the middle-is-smallest case exactly, without me having to reason about the sort's internals beyond its pivot position. The second is the organ pipe, min(i, count − 1 − i). It rises and falls, so the middle is the largest key, and every key appears twice, which also exercises equal keys. The control is the same range of keys shuffled with a fixed seed, so runs can be compared. Each pattern runs at about archive size and at 600 000 rows. The organ pipe takes the even 131 070 so its keys pair up exactly, and the other two use 131 069.

The table only needs the record number and the value column filled, since the sort reads just column 3. The header row still comes from the archive headers so the table has its usual shape. Keys are written as key / 10000 with four decimals. At 600 000 rows that stays below 60, and every key keeps a distinct text that sorts in the same order as the integer. I build the table once per benchmark and copy it inside each iteration with timing paused, and I also pause for the destruction of the copy. Only the sort call is then timed, and a full GridData copy or free cannot drown the result. The copy sits behind a unique_ptr so I can reset it while paused. This needs the algorithm, memory and numeric headers.

I also want to see why a run is fast, not just that it is. So after each benchmark I report, as a counter, the number of merge-sorted segments in the last sort. This comes from the sort module's MergeSortedSegmentsOfLastSort. I still need to check that it is exposed and means what I expect. The call to SortByColumn(*table, 3, 1) should match the direction the value sort uses, and I should confirm the meaning of that last argument.

What the runs should show is the adversarial cases staying within a small factor of the shuffled ones at both sizes, rather than growing roughly fourfold per doubling. The counter should show whether the sort's fallback path kicked in on the bad orders and stayed out on the shuffled one.